The overhead diagnosis compares the recorder against plain web views with parts of the capture machinery added one at a time: an interceptor, a web channel, empty scripts, and all of them together. The recorder, though, also shows a status line under its page that changes text when a load starts and when it finishes. No plain subject shows that, so we cannot tell whether the recorder's extra cost comes from repainting its window on every load. The diagnosis should measure a plain view with such a status line, alone and on top of the capture floor, on both the synthetic and the realistic page sets.

Right now PlainSubject builds a QWebEngineView and optionally fits it with an interceptor, a channel or empty scripts, chosen by flag bits. It resizes the view to the requested size, shows it as its own top-level window, and reports completion through `completed` when loadFinished fires. Its destructor resets the view first, because the page has to go before its profile. None of the variants puts anything in the same window as the view. The recorder does: under the page it has a status line that reads something like "Opening page..." while loading and "Done" afterwards. Any cost from laying out and repainting that sibling widget on every load is therefore counted as "recorder overhead" with no control subject to isolate it.

I'll add another flag bit next to the existing ones, valued 16 so it doesn't collide with 1, 2, 4 and 8. I keep it out of CaptureFloor, because the floor means what every capture needs before it does any work, and a status line isn't part of that. When the bit is set, the subject makes a container QWidget with a zero-margin, zero-spacing QVBoxLayout, moves the view into it, and puts a QLabel underneath that starts at "Done". The window is resized to the requested size plus the label's size-hint height, so the page area stays roughly the size other subjects get and comparisons stay fair. The container is shown instead of the bare view. loadStarted sets the label to "Opening page...". The existing loadFinished handler captures the label pointer, sets it back to "Done" when it is non-null, and then calls `completed`. I could put the label in a separate window or leave the text unchanged, but neither matches what the recorder does.

Ownership is the tricky part. Once the view is reparented into the window, both the unique_ptr and the Qt parent own it. If I reset the window first, the view is deleted twice. If I reset the view first while it has a parent, Qt's child-removal handles it fine. So deleting the view and then the window would work in either mode. Still, I want the destructor to state its intent: when a window exists, release the view from its unique_ptr and let the window's destruction take it. That keeps the ordering rule, page before profile, true as long as the window reset runs before the profile is freed. I need to check that m_ownProfile is cleaned up after these members go, probably by the base class or by parenting, to be sure the release path doesn't change that order. I also declare m_window before m_view, so that if members are destroyed implicitly, the view goes first.

The loadStarted connection uses the label as its context object, so it dies with the label. The loadFinished lambda keeps `this` as context and holds a raw label pointer. That's fine because the label lives exactly as long as the subject's window.

Outside the class, diagnoseOverhead gets two new subjects: a status line alone, and CaptureFloor combined with a status line. Both go into the synthetic and the realistic `measure` calls, placed beside the floor so the comparison reads naturally.

To check the change, run the diagnosis and confirm that both new subjects finish every page and report completion exactly once. The window should open with the label visible under the page, and the label should read "Done" after each load. Teardown of all subjects should exit cleanly, with no double free and no warning about a page outliving its profile.